The file list in the browser cannot rename or delete anything. Its popup menu has Rename and Delete entries, but they do nothing, and neither F2 nor clicking again on the focused entry opens a name editor. Users need to rename a file in place, in the name column, the way a classic file list box works: from the menu, F2, or a slow second click on the already focused entry. A name that is refused should be reported and stay open for correction. Delete should remove the selected files after asking for confirmation.

Today `FileListDelegate` only paints the hot-tracked row in lime. It falls back to `QStyledItemDelegate` for everything else. A left-button release in `FileListView` just forwards the focused row to `browser_.vst_filelistboxClick`. `keyPressEvent` keeps Return, Enter, Escape and F2 away from the table so they act on release. Nothing anywhere opens an editor or removes a file. The logic for checking, renaming and deleting lives in a new `FileListActions` object: it does the editability check, `EndEdit` through `renameThroughX`, and `delete_listboxClick` with the confirmation and the per-file removal. The view's job is to own that object and wire the UI to it. `FileBrowserPanel::setFileActions` will hand it in and enable the two menu actions.

For the editor I want the delegate to build a `FileNameEditor`, capped at `FileListActions::kMaxNameLength` and using the view's font. Its `apply` callback calls a `std::function` endEdit on the delegate, which takes a row and a name. The delegate knows nothing about the browser, so a plain callback set by `setActions` keeps the two loosely tied. The callback holds a `QPersistentModelIndex`, so a row that vanishes before the edit finishes is simply accepted and not applied to the wrong entry. When the editor reports applied or cancelled, the delegate emits `closeEditor` with NoHint or RevertModelCache. The editor handles its own keys, so the delegate's event filter must pass key presses, releases and ShortcutOverride straight through. The base filter would otherwise commit or close on Enter and Escape. There is a subtler case. If a rename fails, an error box pops up, and that steals focus from the editor. The base filter would treat that focus-out as the end of the edit. So while the editor is `applying()`, the focus-out has to be ignored. That is what lets the user fix the name. A genuine focus move away goes through `setModelData`, which applies the name and closes regardless.

For the slow click, Qt's SelectedClicked trigger would be the obvious choice. But it waits the full double-click interval, which feels sluggish. It also fires on a selected entry rather than the focused one. Instead I record in `mousePressEvent` whether a plain left press landed on the name column of the focused row. On release over the same row, I start a single-shot timer of `kEditAfterClickMs`. When it fires, it renames only if the focus is still on that row.

The timer has to be stopped whenever the click turns into something else. A double click means copy, so `mouseDoubleClickEvent` stops the timer and clears `pressedFocusedRow_`. Any key press stops it, as does a new press. A model reset stops it through the `modelAboutToBeReset` connection. `startRename` itself stops the timer and refuses while already in EditingState. It asks `vst_filelistboxEditing` for permission, scrolls the cell into view, and then calls `QAbstractItemView::edit` with AllEditTriggers. Whether F2 in `keyPressEvent` should end up calling `startRename` still needs a look.

`deleteSelected` collects the selected rows and sorts them. It passes a deselect callback so each removed row drops out of the selection, then repaints the viewport.

The header needs `<QTimer>`, `<functional>` and `<memory>`, plus a forward declaration of `FileListActions`. Because `actions_` is a `unique_ptr` to an incomplete type, the destructor has to be defined out of line in this file. Tests should cover the following:
- a press and release on the focused name opens the editor after the delay;
- a double click or a key press cancels it;
- a failed rename keeps the editor open while the message shows;
- focusing elsewhere applies the name;
- a rename against a reset model does nothing;
- delete deselects the files actually removed, and the selected folders, which it skips, as well.